When an option is given twice on the preview tool's command line, as in "--at 5 --at 40", the tool quietly uses one of the values. A player cannot tell which one took effect. Repeating an option should stop the tool with a clear error that names the option. The usage text also says --size sets the picture, but after a resize the picture follows the window, so the text needs to say that.

At present parse_preview_options goes through argv, splits each word with split_option and rejects unknown names. It takes the value either from the "=" part or from the next word and passes it to set_option. Nothing records which options have already been seen. A second --size, --choreography or --at just assigns its field again, so the later value probably wins without any notice. I keep a small vector of names already given. Right after the unknown-name check I look the name up with std::find. If it is there, I fail with "<name> is given twice", and otherwise I record the name. I do the check before the value is read, so "--at 5 --at" reports the duplicate and not the missing value. Since it uses word.name, the "--at=5" form and the "--at 5" form count as the same option. A plain vector is enough for three options, and it works the same way as the capture tool's parser, which now keeps its own given list.

The usage line for --size changes too. It now says the size applies at the start and that the picture is drawn again at the window's size after a resize. Tests should check that "--at 1 --at 2" and "--size=640x360 --size 800x600" both fail with the option named in the message. They should also check that --help still works and that a single use of each option still parses.